The full-disk extraction test has no way to run a disk that has room when the package checks its space and fills up only after extraction begins. The test helpers need to let a test wait for a point in the relay's log and fill a small volume the way another program would, so that this write failure is covered.

The test helper header already offers RelayLog-based queries such as LinesAfter and DialogResults, plus TemporaryFiles. None of them lets a test pause until the package reaches a given point. None of them takes up a volume's free space either. The payload fits the small volume when the package checks the space. Another program then has to fill the disk once extraction has begun, while the package waits before its first file. So I am declaring two helpers. WaitForRelayLine polls the relay log every 50 ms until an exact line appears, returning false once timeoutMs has passed. FillVolume creates a new file and writes 4 KiB blocks until a write falls short. It then writes single bytes until not even one fits.

FillVolume stops its 4 KiB blocks after 1024, 4 MiB, but its single-byte writes go on after that, so a volume that is not one of the tests' small ones is not left alone. It opens with CREATE_NEW, so it fails rather than overwrite an existing file. It returns false only when the file cannot be made, and a partial fill still counts as success. The test should check both return values. It should then pin down the expected order of errors: the write error with the path, then the archive error, then the wizard's, and exit code 1. It should also check that no file or temporary file remains.